When a log-in to vCenter Server fails because the answer carries no session token, the log shows only that the JSON value is not a string, followed by the answer body. It never says which HTTP status came back, so a rejected credential reads the same as a server that cannot open sessions right now (503, for instance). Code that calls log-in cannot tell these apart either. The log should give the status after the body, and callers should be able to ask whether the last log-in failed because the server rejected the credential (401 or 403) rather than for any other reason.

Today `curlAPI::login()` performs the request and parses the body. If the value is not a string, it logs ": json value is not an string", then the escaped, masked body as a separate error message, and returns 1. The status in `http_code` is never mentioned. Malformed JSON and a reset connection fail through exceptions that `guarded` reports, and they also return 1. So the return value and the log give no way to tell a refused credential from a 503 or a broken transfer. Probably callers want to stop retrying on a bad credential but keep retrying on the others.

I will keep the existing rule that the status is not judged: a JSON string is a token, even with status 500. The classification only matters when no token came back. I set a member flag to false at the start of `login()` so a refusal does not carry over from an earlier call. After `perform()` I set it from `http_code` being 401 or 403, and clear it again once a token is accepted. I expose it through a const accessor instead of new return codes, because `login()` returns through `guarded` as 0 or 1 and other callers may depend on that. In the non-string branch I add a third error line after the body: ": vCenter Server refused the log-in: HTTP status " followed by the code. That line appears for a 503 too, which is fine: the server did refuse the log-in, just not the credential. A reset connection leaves the flag false, because `perform()` throws before the flag is set. A malformed body with status 201 also gives false.

The table test gets a refused column, checked on every case. Only "wrong credentials" is true. A new 503 case is not refused but still logs the refusal line with 503. The order of the three messages for the 401 is pinned exactly, using the log-message helper. A count of "refused the log-in" equal to 2 covers the 401 and the 503.